Today the folder list only makes flat folders. Each non-empty line becomes one folder name in the destination, so nested folders cannot be planned in one list. In the tree setting of the forbidden characters, a line should describe a path: "/", "\" and TABs split it into levels, and leading TABs continue the path of the line above. The preview warnings must still be correct for such paths: duplicates, existing folders, and names that cannot be made.

The preview header declares PreviewInputs with a bare `folderName` callback that maps a raw line to a single name. The report comments and the buildPreview contract describe only flat names. A tree line needs more than a name. It needs the chain's settings, so the reader can tell the tree mode is on, and it needs the path of the nearest line above, so leading TABs can be resolved. A stateless lambda cannot carry that. So I am replacing the callback with the `NameChain` itself. The preview and creation then read lines in the same way, through the shared line reader, and they cannot disagree on what a line means. That is why I include editor/transform.h and reword `names` as "names or paths". Creation's inputs get the same change.

The buildPreview comment has to state the new rules. In a tree, a duplicate is a line that repeats an earlier line and gives the same path too. Every level is checked as a name. A file or link at any level blocks the path. "." and ".." are refused, as are leading TABs with no parent line above. A folder that an earlier line already made on its way is not a fault. Tests should pin down each of these: orphan indentation, dot levels, a file partway along a path, and a repeated path versus a prefix created earlier.